Uploaded files currently outlive the request they came with. When decoding succeeds but no RPC consumes the upload, the file stays in the upload directory indefinitely. The upload's pathname is also recovered from a request parameter value and filtered by a string check, rather than taken from what the decoder actually wrote. Each upload should be removed when its request ends. An RPC that wants to keep the file needs a way to take it over explicitly, and then the file must survive. The reported upload pathname should always be the file this request's decoding produced.

Today `upload_pname` reads the `WCM_PARAM_UPLOAD_PNAME` parameter and accepts it only if `is_upload_path` finds that it names a single leaf directly inside `get_unix_temp_file_dir()`. `discard_upload` unlinks that path, and it is meant for requests that fail to decode. The destructor only deletes `impl_`. So on the ordinary path, a decoded request whose RPC ignores the file leaves it behind. Nothing in the request knows which file the decoder created; it only knows what a parameter says. Meanwhile the decoder keeps the upload's descriptor open, holding its writer lock, until `cgi_upload_end` is called. That call, with or without removal, is now the expected way to finish an upload.

I will record the decoder's own upload right after `read_cgi_input` by copying `cgi_upload_path()` into the pool. The copy matters because the decoder's tracked path buffer is process-wide and is reused by the next decoding. I will also keep a taken-over flag in the impl. This makes the string filter in `is_upload_path` unnecessary: the path now comes from the decoder, not from parameter text, so that helper goes. `upload_pname` calls `decode()` first so it works as the first call on a request. A new take-over call ends the upload without removal and marks it taken; a second call only returns the same path. The destructor ends it with removal unless it was taken.

`discard_upload` changes to end the upload with removal and then clear the stored path. That stops the destructor from ending it a second time, and later `upload_pname` calls return null. The comment above it still fits. Callers in the RPC layer that keep the uploaded file probably read `upload_pname` and move it; they will need to call the take-over instead, and I still need to find them.

The tests should pin down three things. A forged upload parameter still yields a null pathname. When a field fails to decode, the upload is removed. With a real multipart upload, the file exists after the request is destroyed exactly when it was taken over, and the take-over returns the same path that `upload_pname` reported.